"SettingsStore" currently names two different things: the free function that returns the program's QSettings object, and the abstract string-value interface in the storage layer that module slots are saved through. Code such as the session start-up, which builds an adapter of one from the other, is hard to read. Each should get a distinct name that says what it is. Behaviour must not change.

Today SettingsStore() hands out a static QSettings("Brivet", "Norvane"). LoadSettings, SaveSettings, NorvaneSession and several tests use it, including this hardening test's init, cleanupTestCase and startsSaneAndOnScreen. storage::SettingsStore is an unrelated abstract class with GetString and SetString. ModuleLibrary::RestoreModules and SaveModulesToRegistry take it, and QtSettingsStore implements it over a QSettings. So a line like "QtSettingsStore store(SettingsStore());" mixes the class and the function under one word. I could rely on the storage:: qualifier to tell them apart, but most call sites drop it or sit outside the namespace, so that does not help a reader. I rename both. The interface becomes storage::StringStore, because it only stores named strings. Its Qt adapter becomes QtStringStore and its header moves with it. The accessor becomes ProgramQSettings(), which says it is the program's own QSettings.

This is a pure rename, so every caller has to follow. That means the declaration and definition, LoadSettings and SaveSettings, the session's StartUp and Exit, the ModuleLibrary signatures and include, the MapSettings test double, the startup tests, and this test's clear, sync, setValue and fileName calls. No test needs new assertions. The existing checks should keep their meaning: garbage written into the settings file, and DureeClignotement still above zero after exit. A clean build together with these tests passing as before is what confirms that nothing moved.